One-sided band suppression fires on echoes. Today any bin where the one-sided excess reaches SuppressedExcess makes us filter that recording's copy. An excess quotient is high in two cases. The first is a band the recording really holds alone. The second is a deep notch in the other recording, typically an echo's notch at high SNR. In the second case we wrongly turn down a perfectly good region of the holder's signal, and that hurts the precise estimate. Only runs that the holder's own power spectrum actually shows as a band should be filtered. Notches in the other recording should be left alone.

Right now suppressOneSidedBands calls holdsBand on excess.first and excess.second. If either has any bin at or above SuppressedExcess, it copies the segments and filters that recording over its whole copy with gain 1 / excess. The excess is a quotient of one recording's power over the other's. It cannot tell a peak in the numerator from a hole in the denominator. An echo produces comb notches in the other recording, and at high SNR those notches lift the quotient exactly as much as a genuine one-sided band does. So we end up attenuating the holder where nothing is wrong with it.

The fix needs the actual power spectra, not just the quotient. The caller in estimatePrecisely already has firstPower and secondPower, since it passes them to measureOneSidedExcess. I'll add them to the signature (std::span<const double2>, real part is |X|^2) and pass them through. The header comment and the existing test call both need updating to match.

For each contiguous run of bins at or above SuppressedExcess, I compare the mean power inside the run with the mean power in bins beside it. Those side bins start Widen bins out, so the comparison clears the widened filter edge. I use max(16, run length / 2) of them on each side. A real band has the holder standing up by more than sqrt(SuppressedExcess) relative to its surroundings. The other recording must not drop by more than that factor. If either condition fails, it is a notch or a noise artefact, and I reset that run's excess to 1 so it filters nothing. Splitting the threshold as sqrt on each side is a deliberate compromise: either side alone could explain the full quotient. A crude alternative would be to raise SuppressedExcess, but that doesn't separate the two causes at all.

Bin indexing is the tricky part. Excess lives in cross-spectrum bins. The first recording's own bin is k and the second's is k + shiftBins. So the helper takes a shift for the holder and one for the other, and calls are mirrored for first and second. All indices wrap modulo the length, because a run can sit near 0 or the end and its side bins go negative or past length. The run scan itself does not wrap: a run crossing the end of the array is treated as two. I accept that for now.

After confirmation I run holdsBand on the cleaned vectors. Only recordings still holding a band get filtered, and they get filtered with the cleaned excess, not the raw one. That way an unconfirmed run in a recording that also has a real band elsewhere isn't turned down either.

The tests should pin down three things. The existing case must still filter the holder alone when its power shows the band. A sub-threshold excess over a real bump must still do nothing. And a large excess caused by a notch in the other recording's power, with the holder level, must leave the recordings alone: recordings 0, empty depth and copies.